When a master-data table dialog cannot save its record, the operator gets a notice. When the dialog is already gone, or "Ende" is refused once, that notice is opened on its own and does not go through the main window. The text about a second "Ende" ending the program without saving is also written out twice, once in the editor and once in the dialog tests, so the two can drift apart. The notice should come from the main window, and the wording should have one source that the tests share.

Today RecordEditor shows its out-of-dialog notices by calling Hinweis::show with the Forms it holds. It does this in unloaded(), when closeTable() fails after the dialog is gone, and in mayEnd(), when ending is refused. The second-Ende sentence comes from a local helper, secondEndeEndsWithoutSaving(). The dialog tests keep their own copy of the same literal. Two copies of user-facing text invite drift. Calling Hinweis directly also bypasses whatever the main window does when it shows its own notice. The comment for the new member puts it this way: its notice tells what the dialog's own line can no longer show.

I give RecordEditor a reference to Eingang, passed into the constructor. TableDialog already holds m_eingang, so it can hand that over where it builds the editor. Both notice paths then call m_eingang.notice(...). I keep Forms, though mayEnd's call to Forms::bringToFront on the dialog is static and does not need it, and m_forms is probably used elsewhere. The sentence moves to messages::kSecondEndeEndsWithoutSaving in ui/kit/messages.h, and the test's secondEnde constant is set from it. I could instead pass a callback, but an Eingang reference matches how TableDialog already works, and a forward declaration keeps the header light.

Every place that constructs RecordEditor needs the new argument, and there may be constructions besides the one in TableDialog that still need a look. The tests should check that a failed save on unload, and a refused Ende, each open the hinweis window with the problem text. For Ende, the problem text should be followed by a newline and the shared sentence.